When a user types a bare name such as "prog" into a save dialog while the "*.asm" filter is showing, the file is saved under that bare name and no replace warning appears, even when "prog.asm" already exists. The name should get the shown filter's extension, and the user should be asked before an existing file of that name is overwritten.

Today QtUserDialogs::SaveFileName calls the static QFileDialog::getSaveFileName and returns whatever path comes back. The dialog has no default suffix, so a name typed without an extension stays bare. Its overwrite check therefore runs against "prog" and not the "prog.asm" the user means. To fix this I build the dialog myself, set AcceptSave and AnyFile, and set the default suffix from the selected name filter. I keep the suffix in step by listening to filterSelected, because the user can switch filters before confirming. That way the dialog's own replace prompt checks the name that will really be written. The extension comes from a FilterSuffix helper in file_dialog_names.h. I still need to check how it handles "所有文件(*)", where it probably should give no suffix.

Some dialogs, such as native ones, may not apply the suffix. So I return a FileChoice holding both the path and the filter shown at confirmation, and the interface signature changes with it. Callers like BuildCommands::CompileToFile then pass that to SaveTarget to finish the name. An empty selection counts as cancel. The scripted test dialogs also need to return FileChoice. Tests should pin down the bare-name, filter-switch and all-files cases.